The command-line tool's main source file has grown large. It mixes argument handling and the command runners with a set of folder and device helpers. Those helpers are: connecting and reporting why the mouse is not there, checking config.bin, checking for the configurator and taking the folder lock, preparing button captions, reporting unsaved files, and sending a profile. The `set` command also spells out its own save sequence: write the names to str.ini, then save config.bin. That logic should live in one reusable place so that commands share it rather than copy it. Behaviour, messages and exit statuses must not change.

The main file currently defines, in an anonymous namespace, many helpers that every folder or device command relies on. notConnected reports the open failure, or "The system did not detect the gaming mouse!", and returns 4 (kCannotOpen) or 1. The others are connect, userLanguage, configUsable with its four LoadStatus cases, macroNames, configuratorAllows, lockFolder, captionsToSave, reportUnsaved, sendProfile and refused. Besides these, runSet has an inline "as OK saves" block. It rewrites str.ini when the first-run flag is 0 or the mode A/B captions differ from what is on disk, and it returns 3 if that write fails. It then calls SaveConfig and, on failure, calls reportUnsaved and returns 3.

None of this is parsing or dispatch. It is the folder-and-mouse workflow, and keeping it in the main file makes that file hard to read and the helpers impossible to reuse or test on their own. I'll move them into a separate header, ctl_folder.h. The main file then brings the names in with a using-directive for rx::ctl, so the existing call sites keep their short names and the command runners read the same as before. I choose a using-directive over qualifying every call because the runners are full of these calls. Qualifying each one would add noise without making anything clearer.

The inline save sequence in runSet becomes one call, saveAsOk(paths, state, strIni, captions, nothingDone, messages). It returns 0 on success or the exit status to return. This matches the existing "0 or status" convention of connect, so runSet can write "if (const int status = ...) return status;" and then print "saved …". The other option was to leave the block in runSet, since it is the only user in this file. But the block is the file-side half of what sendProfile already does after Apply, and other commands will probably need the same OK-style save. Keeping both halves together also keeps the str.ini-then-config.bin order in one place. The wording of the str.ini failure message has to stay exactly as it is, including the path, the write error and nothingDone.

There are edge cases to preserve. reportUnsaved keeps its optional strIni and captions parameters. Without them it only tells apart "was not saved" from "could not be written; it holds this profile already". With them it stays quiet when str.ini failed, because that has already been reported. The first-run reset in captionsToSave must still happen before the comparison in saveAsOk, so that a fresh installation writes the default names. kCannotOpen stays 4 because the usage text documents status 4. configUsable's Replaced message must keep telling the user to run the command again.

The main file still needs to compile after the move. sensorTypeOf, runShow and the others stay put. I need to check that the new module pulls in everything the helpers used: iostream, optional, the configurator-presence, folder-lock, StrIni, Apply and SaveConfig headers, readRegularFile and configFileBytes. I also need to check whether some includes in the main file become unused. The new source file has to be added to the build.

Tests should pin down the behaviour end to end. Set against a folder whose str.ini captions differ, or whose first-run flag is 0, must rewrite str.ini and then config.bin and print "saved". An unwritable str.ini must give status 3 with the unchanged message and leave config.bin untouched. A failed config.bin save must give 3 with the reportUnsaved text. A missing mouse must still give 1, and one that cannot be opened must give 4.